The desktop input test checks only one way of pressing Alt+Enter: the left Alt with the main Enter. Players also press it with the right Alt or the keypad Enter, and every one of those pairs should switch full screen. In each case Enter should stay hidden from the game while Alt still reaches it. After switching back to the window, the scale, picture and music should be as they were. The test should pin all four pairs down so none of them can quietly stop working.

Today the test starts in full screen and presses scancode 56 then 28, releases 28, and presents a frame. It then checks that full screen is off, that key 28 reads 0.0 and key 56 reads 1.0, and releases 56. I want to cover both Alts (56 and 184) and both Enters (28 and 156). A loop over the four pairs, using std::pair with structured bindings (hence the utility include), keeps each press identical. Each pass presses Alt and taps Enter, presents a frame, flips an expected flag and compares it with current_fullscreen(). It checks that Enter reads 0.0 and Alt reads 1.0, then releases Alt so the next pair starts clean. I stream the pair into the full-screen expectation, and each key into its own check, so a failure names the combination.

Four toggles from full screen end back in full screen. So afterwards I tap F11 (87) to reach the window, and the existing checks of window scale 2, the unchanged picture and the music still run against that state. That also exercises F11 on the way out. The window-side handler has to accept 184 and 156 as well as 56 and 28, and I still need to check that it does. The quit test elsewhere keeps right Alt + F4 from quitting, so any wider Alt handling should stay limited to the full-screen switch.